When a symbolic link stands at one of Vantory's state files (trusted entries, launch counts), Vantory leaves it alone and only says so in the log. The user never learns why trust choices or launch counts don't persist between sessions. Vantory should tell the user directly, once per file per session.

Today TrustedEntries is built from a folder alone. readEntries treats a non-regular file as empty, and a failed write in remember returns false. Both only call warnOnceAbout, which writes to the log. A link at trusted-entries.json therefore makes trust last only for the session, with nothing on screen saying why. DesktopLaunchCounts behaves the same way.

I'll give TrustedEntries an optional MessageBoxes pointer, defaulting to null so existing callers keep building. It gets forwarded to readEntries and used after a failed write, through one shared state-file helper that shows the box only when lstat finds a link, and only once per path. Putting it there rather than in each class keeps the wording and the once-only rule in one place. A pipe or oversized file should stay log-only. A test should show that repeated reads and writes against a link produce exactly one message with the expected text, and that a pipe produces none.